In the word list, a row that only partly falls inside a repaint region can stay half-updated. Its visible content stays stale, such as an old title or selection highlight, until something else forces a repaint. Rows need to end up fully and correctly redrawn after partial repaints.

Right now paintEvent walks the rows, skips any whose rowRect doesn't intersect the event region, and overwrites shown_[row] with wantedRow(row, selected) for every intersecting row. When the region covers only part of a row, Qt clips painting to that part. The rest of the row keeps its old pixels, but shown_ already claims the new state. Afterwards staleRows() compares shown_ against what is wanted, so it never sees that row as stale and never schedules a full repaint. The half-painted row stays wrong.

The fix is to compute the wanted row into a local and paint from that. shown_ gets recorded only when the row lies entirely within the region, meaning (region & line) == QRegion(line). A partly covered row keeps its old shown_ entry, so staleRows() picks it up and schedules the whole row. I'd rather do this than widen the clip or call update from inside the paint. Clearing empty trailing entries from shown_ stays as it is. A test should pin down that an update over a fraction of a changed row is followed by the full row being repainted.